A write-out tells how it ended only through message boxes and the window's fields; the caller gets nothing back. A command-line or scheduled run cannot log or act on the end of a job. It cannot tell a finished job from one the user declined at the confirmation, one refused for a bad field, one that found the output folder held by another write-out, or one that failed partway. A run should hand back how it ended, the message shown, and how many pages it wrote. The boxes the user sees stay as they are.

Today `PageBuilder::Run` returns nothing. A run started while another holds `writeOutRunning` just returns. When `IsCheck` says no, the run returns as well, and a `JobRefused` ends up in `Warn`. Any other exception goes to `ReportFailure`, and an unknown throw is reported with a fixed Japanese text. A held output lock throws a plain `JobRefused` with `msg::kOutputFolderBusy`, so even inside the builder a busy folder looks the same as a bad field. The early return from `IsCheck` also hides one thing: the user declining the confirmation looks the same as `IsCheck` refusing a field and showing its own box.

I want `Run` to return a small value: an outcome, the text shown, and the pages written. Attempting and reporting become separate steps. The attempt returns an outcome from each exit and shows nothing. `Run` then reports from that outcome, so each box still appears once. `IsCheck` already shows its own refusal, so the refusal it records must not be warned again. A plain refusal and a busy folder are still warned, and a failure still goes to `ReportFailure`. For the busy case I add a subclass of `JobRefused` rather than comparing message text. Catch sites that take any `JobRefused` keep working, and the specific catch has to come first. Reading the outcome back from the message box stub or the window fields would only work in tests. It would not help a headless caller.

The page count goes up right after each page file is written. A failure on the third write therefore reports two, which matches the progress bar's value. The reentrant second run returns a default value, probably the not-started outcome, and it must not touch the count of the run that holds the mark. The unknown-failure text should come from a shared constant so that the box and the returned text agree.

The tests should pin the following. A "No" answer gives the unconfirmed outcome. A blank title gives a refusal whose text equals the last box shown. A write that throws on the third file gives a failure whose text equals the critical box's text, with two pages written. When a second builder runs into the same folder during a yield, it comes back busy with `kOutputFolderBusy`, and the first run ends done with three pages. The command-line write-out still needs updating to read this value for its closing log line and its exit.